The spectra list window reads the start-up dialog base units through a dialog-only hook in the dialog parts, when the UI layer already carries the measured units. I want it to read the shared measured units, and drop the redundant hook. Its sizing must still fall back to 8 by 16 when nothing has been measured.

Today DialogUnitX and DialogUnitY call specdlg::Parts().dialogBaseUnit, passing false for the horizontal unit and true for the vertical one. An unset hook counts as 0, and anything not positive falls back to 8 or 16. That hook duplicates what the UI parts already hold: the base units measured at start-up, available as a QSize from ui::MeasuredBaseUnits(). So I read width() and height() from that instead. I keep the "greater than zero, else 8/16" guard, because a default QSize is invalid with negative dimensions, and a zero size must also fall back.

I drop dialogBaseUnit from CDialogParts and change its comment to point at ui::MeasuredBaseUnits(). The hub seam test's dialogBaseUnit expectations go. Whatever wires that hook probably needs updating too. A window test installs ui parts with a measured size and should pin 7x15 passing through, with both a default QSize and 0x0 giving 8x16. It resets the parts afterwards.